Every popup in the UI works out its own size and draws its own frame, and they do it differently. Sizing near the screen edges and border styling drift apart from one popup to the next. I want popups to size and frame themselves the same way, so small terminals behave predictably everywhere. The job progress popup should follow the same rules as the rest.

This job progress popup gets its box from tui::popup_area(screen, 64, 9) and passes palette::accent straight to draw_popup_frame. The jobs panel, the clear-confirm dialog and the help screen handle things differently. Each one clamps width against screen.width - 4 and height against a cap, or builds its own bordered Block with Clear and a bold title. The margin and clamping logic is repeated in several files, and the copies are not identical. The fix is to move the geometry into a ui-level popup_geometry header. Its popup_area accepts a plain height or a {wanted, min} pair, and fit_side handles the width. draw_popup_frame will take a style value in braces instead of a bare colour.

For this file the work is mechanical. I include the new header, call the ui popup_area instead of tui::popup_area, and wrap the accent colour in braces. The sizing still has to be right on tiny screens, where the wanted size is larger than the screen minus its margin. Tests should check that popup_area never returns a box bigger than the screen, and that it comes back empty when nothing fits. With an empty box, the early return after draw_popup_frame keeps working.